Several source files drift from the project's formatting rules: trailing comments are misaligned or over-padded, and some declarations, short function bodies and one-line statements are wrapped differently from what the formatter now produces. The wanted outcome is code that matches the formatter's output, so that later formatting runs produce no unrelated noise in reviews.

In this header, the trailing comment on `workerFile` in `FileWorker` sits five columns short of the comments on `commandEvent` and `doneEvent`. The `HandWorkerCommand` declaration breaks after `destination = nullptr` even though `uint32_t offset = 0` still fits on the first line. The other files show the same pattern, and it looks like a wider line limit that the formatter now applies. Short bodies and `if ... return;` collapse onto one line, over-padded comments shrink to the normal two spaces, and some long calls re-wrap. I am reformatting in the formatter's own style rather than editing by hand, so that it does not drift again.

This is purely a formatting change. The default arguments, struct field order and types stay exactly as they are, and so does the matching definition of `HandWorkerCommand` in the source file. No behaviour changes, so I need no new test. The existing tests only need to build and pass unchanged. A second formatter run should then leave every touched file untouched.